The recent-bills tests for ICClassRecentBills test too much in one place. They drive the save through the embedded host and check the twenty-entry limit by recording twenty-one bills. They also check that a batch rolls back as a whole by planting a trigger that refuses deletes. The limit is part of the statement text, and all-or-nothing batches are the host's job, so each check belongs where it can be pinned directly. This suite should keep only what it alone can show: the order of places, families shared by several kinds, and names joined from the bill list.

The fixture seeds ICStockBill with three bills and POOrder with one. It also seeds twenty-one generated stock bills, numbered 101 through 121, through a recursive insert. That extra seeding exists for one test only, TwentyOneRecordingsKeepTheLastTwenty, which saves each of them as kind 1 and expects places 1 to 20 to hold 121 down to 102. The rollback test, ARejectedBatchLeavesTheListAsItWas, saves 10 and 20. It then creates a BEFORE DELETE trigger on ICClassRecentBills that raises 'refused', saves 10 again, and expects the list to stay "1:20 2:10 " and the message "refused" to be reported.

Neither test is really about SaveRecentBills. The limit of twenty is a literal in the statement text, so a check at the core can assert it straight from the generated SQL or the core's own logic, without twenty-one round trips. Rollback on failure is the host's batch behaviour. It probably has, or should have, its own tests against the host services. Testing it here through a trigger ties this suite to SQLite trigger syntax and to how the host reports errors. I could keep the tests as extra coverage, but duplicates like these break for unrelated reasons and hide where the real guarantee lives. So I remove both tests and the generated-bill seeding they needed, and I rewrite the header comment to say where each moved concern is checked.

What remains must still hold with the smaller fixture. ABALeavesAFirstAndBSecond uses only bills 10 and 20. KindsOfOneFamilyShareTheirList uses 10, 30 and the purchase order P10. Nothing else refers to bills 101 to 121, so dropping the recursive insert is safe for them. I should still check that no other test in the file reads from the S-prefixed bills.

Other work happens elsewhere. The core test needs an assertion that the trim keeps at most twenty places, ideally including the boundary where a twenty-first recording pushes out the oldest. The host's batch test needs to pin that a failure partway through leaves every earlier statement in the batch undone, and that the error text reaches the messages. I still need to confirm both exist before these go, so coverage is moved and not lost.